The tile benchmark file defines its own 6000 x 4000 noise photo, a byte copy of it, and the size constants. Other tile benchmarks need the same picture. Each one should use the same image, built once, so results stay comparable and the setup is not duplicated.

Right now this file keeps its own kWidth and kHeight (6000 and 4000), a photo() that lazily builds a static noise image through bench::noiseImage, and a photoBytes() that fills a static ImageBuffer with copy8FromFloat (truncating) the first time its data pointer is null. I'm moving all of that into the shared bench header as kPhotoWidth, kPhotoHeight, photo() and photoBytes(). Here I keep the local names through using-declarations and constexpr aliases, so the tile enum and the benchmark bodies stay untouched.

In the shared version, photoBytes() initializes the byte buffer with an immediately invoked lambda inside a const static. That replaces the null-data check, so the conversion runs once under the language's static-initialization guarantee, even from several threads. The truncate flag stays true, matching today's behaviour. Other tile benchmark files probably have copies of their own that should switch to these helpers too. That needs a look. A quick check would be that the benchmark still builds and reports the same image sizes.